On the document screens a refused check leaves the clerk stranded. When confirming a line or saving the document fails with a message such as "经手人不能为空" or "付款账户[ X ]付款金额不能大于…", the focus stays wherever it was, and the clerk must find the field the message names. On the detail page, Tab from the line's last editor wraps round to the document's Save instead of the line's 确定 and 取消. The status line does not say which keys work on the page shown. A newly saved or copied document does not hand its key back to the list that opened it, so the list cannot show it or put the cursor on it. Keyboard-only entry should work throughout.

Today btn_detailokClick commits the editors and calls Session().ConfirmLine(). Any failure goes to a single catch-all. It only handles the duplicate case: if the line is no longer open, it returns to the list and updates the line buttons, then rethrows. btn_okClick calls SaveDocument and lets the error escape untouched. In both paths the message box shows and the focus goes back to whatever had it. The refusal message is the only place that says which field is wrong, and the messages do name fields by the captions on the panel.

So I want a helper that takes a panel and a message and returns the editor the message is about. It looks at the panel's visible QLabels, drops a trailing ASCII or full-width colon, skips captions shorter than two characters, and checks which captions appear in the message. The tricky part is that a message can name two fields: "付款账户[ X ]付款金额不能大于可用余额" holds both the account and the amount captions, and it is about the amount. I treat the first "不能" or "必须" as a pivot. A caption that runs past it is what the subject is compared with, so it is ignored. Of the captions before the pivot, the one ending last wins. With no pivot, the earliest caption wins, and a tie at the same position goes to the longer caption. The editor is the label's buddy if it has one. Otherwise it is the widget in the next grid cell to the right of the label's span. I return it only if it is visible, enabled and takes Tab focus, so a read-only display never steals the focus.

For the line, I add a dedicated catch for AppError ahead of the catch-all. It keeps the dropped-line behaviour and otherwise focuses the named editor in P_Detail, then rethrows so the message still shows. The catch-all stays for other exceptions. For the header, I wrap SaveDocument in a try and do the same against P_Master. Parsing the message text is less strict than giving each check a field tag. But the checks live in the session and in each screen, and the captions already match the wording, so this covers every screen at once without touching the checks.

The Tab problem arises because each screen creates its line editors after the line buttons, so the buttons come earlier in the focus chain. In SetPage, when the detail tab is shown, I walk nextInFocusChain from the form. I take the last widget inside P_Detail (not P_Detail itself) that accepts Tab focus and has no focus proxy, then chain btn_detailok and btn_detailcancel after it with setTabOrder. Doing it each time the detail page is shown covers screens whose editors are built late. SetPage is also where I set the status text: the line keys on the detail page, F2/F3/F4/F6 with save and exit elsewhere.

After a successful save in new or copy mode, I copy the key field from ds_qxh into KeyNo before closing. The list that opened the form can then read it back and move its cursor to the new row. Its side has to read KeyNo after exec, which still needs a look.

Tests should pin down three things. First, a payment line where Tab from the amount lands on the handler. Second, an empty handler refused with "错误:经手人不能为空 !" leaves the focus in the handler. Third, an over-balance amount refused with the account-then-amount message leaves the focus on the amount, with the detail page still shown. The list test should check that a saved new document appears in the list with the cursor on it.